Warnings and message boxes go out through several paths today. Some code prints straight to stderr, some goes through a message hook on the library, and tests can only see the message boxes. All diagnostics should pass through one place, so that tests and the Windows shim see a consistent stream.

This test file's MessageRecorder installs a hook with SetMessageHook. The hook takes text and a caption, records every pair, and the destructor clears it. The library is moving to a single report sink in support/Report.h. Warnings from places like the profiler, the soundtrack loader and start-up variable handling will now flow through that sink next to message boxes, so every callback receives a ReportKind as well. SetMessageHook goes away, and the recorder has to switch to SetReportSink.

The recorder's job is still to capture message boxes only. If it recorded every report, a warning raised during a GL test (for example, a profile that cannot be written) would turn up in Messages() and break assertions that count boxes or compare texts. So I filter on ReportKind::MessageBox and ignore everything else. The other test capture classes get the same treatment. The destructor resets the sink to nullptr so nothing leaks into later tests. A test should pin down that a message box is recorded with both its text and its caption, and that a warning emitted while the recorder is alive does not appear.